The test source for access checks (and several handler and helper sources next to it) has drifted from the project's automatic formatting style. Long lambda headers are split in the middle of their parameter lists, call arguments wrap at inconsistent points, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and unrelated edits end up with noisy whitespace hunks. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test data, so future reviews show only real changes.

The test file builds many rows in forgedNumbersAreRefused_data through the row helper, passing an Attempt lambda that calls callError with a method name and arguments. Many of these were written with the lambda's parameter list broken after quint16 port, so const TSonucBilgisi &me sat on its own line far to the right. Other calls, such as the SepetEkle2 call in initTestCase, SepetGuncelle2, SepetGuncelle and MailGonserCari, wrap their trailing arguments earlier than the formatter would. The constants Victim, DealerComputer and RepComputer have trailing comments spaced by hand. None of this is wrong at run time. It only means the file is not what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter, so its layout and the file's layout have split apart. I want the formatter's output to be the file's content. That way anyone who runs it gets no diff and the layout stops being a matter of taste. Hand-fixing only the worst spots would leave the file still changing under the tool, so I run the formatter over the whole file and take what it produces.

I accept its choices even where they look odd. Row headers move onto their own line, with the Attempt lambda starting on the next line and its full signature kept together. CarileriVer's lambda body fits, so it collapses to one line. Argument lists refill to the column limit. The trailing comment on Victim shrinks to one space, while DealerComputer's comment is aligned with RepComputer's. In signInChecksEverything_data the formatter breaks each streamed string literal onto its own line after the first, which reads worse than the original one-liners. It is still the tool's stable output. Fighting it with formatting-off markers would bring back the hand-layout problem I am removing.

The same drift exists in the handler sources. In the account handlers, SifremiUnuttum's lookupComputer expression, CariEkstreVer2Baslik, FaturaGetir, Tahsilat and SanalposSiranoVer now fit on fewer lines, while CariVadeGunGecmismiBul moves its lambda to a continuation line. In the order handlers, SepetVer2, SiparisAytintisiDip and BakiyeFiyatDegistir change the same way. Scope::requireStaff wraps its long RemoteError string. In the test helper header, the empty noteComputer overload becomes a one-line body. In the business test, the session call in reportsArePdfs joins into one line. I reformat all of these together so the formatter has nothing left to change.

The edge case to watch is that only whitespace and line breaks change. No token, string literal, argument order or lambda capture should differ. I check especially that the message texts passed to QStringLiteral stay the same character for character, including the Turkish letters. The expected-error strings in the test rows must still match the server's RemoteError texts. The requireStaff message in particular is only rewrapped, not reworded.

For tests, nothing new is needed, because behaviour does not change. The existing suites should pass as before: the sign-in data rows, the forged-number rows for each caller, and the reports test. The real check is that the formatter, run again over these files, produces no further change. A check that fails whenever formatting drifts would probably be worth having, but that is a separate decision.